When a document conversion through the office suite ends early, because the user cancels it or the time limit runs out, the suite can outlive the call. The launcher we start hands off to the suite, and the suite keeps running and writing into its temporary profile, so that profile folder may be left on disk or filled again after we believe it is gone. Once the conversion call returns on cancel or timeout, nothing it started should still be running, and its temporary folder should be gone.

The converter runs the suite's launcher with a first argument of the form -env:UserInstallation=file://… that points at a "profile" folder inside a temporary folder it owns. When the wait ends through cancel() or the time limit, it probably stops only the process it started directly and then lets the temporary folder go. A real launcher forks the suite, though, and that child survives. It keeps writing into the profile, so the folder can be left behind, or recreated while it is being removed. Stopping a single pid cannot reach descendants. Tracking child pids one by one would be fragile.

So I want the launcher started as the leader of its own process group, and the whole group stopped before the temporary folder is removed, on both the cancel path and the timeout path. The order matters: writers first, folder second. Otherwise removal can race with a writer that still runs. A grandchild that is killed may stay a zombie for a moment until something reaps it. That is acceptable, because it no longer runs or writes. The existing tests, such as the one for a program that hangs past the time limit and the one for serving events while waiting, still have to pass.

The test uses a fake program that takes the profile path from its first argument, starts a background loop writing into the profile every 10 ms, records that loop's pid and waits. It has two cases: cancelled with a 60000 ms limit once the pid file has content, and timed out at 500 ms. After toRtf returns false, it checks right away, with no grace period, that /proc/<pid>/stat is either missing or shows state Z. It then reads the recorded arguments, checks that the profile path ends in "/profile", and checks that its parent folder no longer exists.